The procedural wood ground texture looks soft and washed out. The growth rings blur into smooth bands and the fibre grain barely shows. I want crisper, more legible ring lines and a clearer grain, with less of the broad blotchiness, so the surface reads as real wood.

Right now WoodGround builds each pixel's darkness from three parts: a sine of y plus an Fbm warp, raised to the 7th power for the ring lines; a ValueNoise fibre term sampled at 0.05 along x and 0.9 along y; and a broad Fbm mottle. These are weighted 11, 4 and 7. The 7th power leaves each ring as a fairly wide gradient. The linear fibre term adds an even haze, not distinct streaks. The mottle weight is high enough to compete with the rings.

My plan is to keep the same structure and retune it. I'll lower the ring frequency slightly, to 0.21, so the rings sit further apart. I'll sharpen the ring core with a 14th power and add a soft 3rd-power halo so each line still has some falloff. Sampling the fibre a bit longer along x and finer along y, then squaring it, should push it toward sparse dark streaks. Then I'll nudge the weights toward rings and fibre and away from the mottle. Channel still clamps the result, and the combined peak darkness only grows modestly, so pale base colours should not clip much harder. There is nothing to wire up elsewhere. A test could check that a fixed seed and size stay deterministic, and that the output stays within the range Channel produces.